Two document operations leave a broken document behind when memory runs out, and report success anyway. Opening an in-memory document can come back as if it succeeded while the data-unit or calibration-version entry was never stored. Removing the first dataset can drop the header entries that apply to every dataset. A failed call should report failure and leave nothing half-made: no half-built document, and an unchanged dataset list.

In OpenMem the two AddEntry calls for ids 0x0200 and 0x0210 ignore their result. The function then sets type to kTypeMemory and returns 0 even when a store failed. AddEntry elsewhere now reports a failed store into an existing entry instead of claiming success, so checking its result is worth doing. I return 3 if either call fails, before type and single_dataset are set. RemoveDataset for index 0 is worse. It copies the first header into a temporary section and erases the first header. Only then does it merge the saved entries into the new first header, and it never checks that merge. If memory runs out there, the shared entries are already gone and the caller never hears about it.

I could keep the temporary copy and try to reinsert the erased header on failure, but that reinsert can itself need memory. So I do the merge first, straight from data_headers[0] into data_headers[1], with the same flags the old final merge used. I note the count beforehand. On failure I remove entries from the end until the count is back, and return 3 before anything is erased. That relies on CopyFrom probably adding only entries the target lacks, all at the tail. I should confirm that, and also confirm that existing entries are not overwritten under those flags. A test should force an allocation failure partway through the merge and check that both headers and the dataset count are unchanged. A second test should make OpenMem return 3 when an AddEntry fails.